When the disk's generic SCSI node is opened, the node named under the device root is opened first and only afterwards checked against the generic device that sysfs lists for this disk. If that name is stale and now belongs to another device, the open has already happened and taken a reference on that other device before it is refused. A node that is plainly the wrong device should be refused without ever being opened. A node held exclusively by another program should still be reported as busy. The existing error meanings for missing or denied nodes must not change.

Right now `kz_linux_storage::open` builds `genericPath` from `seams().devRoot` and the generic name and opens it with `openNode(..., O_RDWR, Call::OpenGeneric, ...)`. It maps a failed open to `ErrorGenericNodeDenied` for EACCES, EPERM and EROFS, to `ErrorNoGenericNode` for ENOENT, and to `errorFromErrno` otherwise. Only then does it `fstat` the descriptor and compare it with `device/scsi_generic/<generic>/dev` through `isNodeKind` and `isDeviceOf`. The check is sound, but it runs too late. A node of some other device is opened before it is found to be wrong, and that open has its own effect on that device.

My plan is to `stat` the path first and refuse with `ErrorDeviceNotConnected` unless it is a character node whose device number matches the sysfs `dev` file. Only after that do I open it. Something can still swap the name between the stat and the open. So after the open I `fstat` the descriptor and require the same `st_dev` and `st_ino` as the stat gave, and I keep the kind and device checks. A mismatch closes `genericFd` and refuses. Dropping the post-open check would leave that gap, and keeping only the post-open check leaves the original problem.

A failed `stat` has to give the same errors as a failed open. ENOENT should still mean no generic node, and EACCES should still mean denied. So I move the errno switch into one local lambda and use it for both failures. I also build the sysfs `dev` path once as `genericDev`. EBUSY from an open of a node held with O_EXCL goes through `errorFromErrno`, which I expect to give `ErrorBusy`. I should confirm that, and note it at the default case. I also update the comment about the disk's descriptor keeping its SCSI host number, so that it covers the new order.

The tests should cover two things. First, "node is another device" (a link to /dev/null) should be refused with `ErrorDeviceNotConnected`. Ideally the `genericOpens` counter also stays at zero there, to show no open took place. Second, a new "node held exclusively" row should make the OpenGeneric seam return EBUSY and expect `ErrorBusy`. For that row the test must get past the new stat check to reach the open. I still need to look at how `isNodeKind` and `isDeviceOf` treat the test's placeholder file, as they already do for the "denied" row.